The command-line connect can only reach a sensor over a direct serial line or TCP. Sensors that sit at the end of a telephone line cannot be reached at all, even though the closing sequence already knows how to take a modem back to command mode and hang up. I want the connect step to go through a modem. The user names the modem's port, or asks for "auto", and gives the sensor's telephone number or dials by hand. After that, ID detection and the --pick choice should behave exactly as they do on the other transports.

Today ConnectSensor applies the options through ApplyOptions and then chooses between ConnectSerial and ConnectTcp based on options.serial. There is no third route. The CLI options are gaining a modem port, a dial number and a manual-dial flag, so ConnectSensor needs an early branch that hands off to a modem connect when options.modem is set. I put that test before the serial/TCP choice. A modem is reached over a serial device, so its options could plausibly overlap with serial ones, and I want the modem to win whenever it is asked for. ApplyOptions still runs first for every route.

PickingSelector is the piece that runs multi-drop detection, records the IDs it finds, and takes the --pick'th one, or the first when pick is 0. Right now it sits in the anonymous namespace, so only this file's serial and TCP paths can use it. The modem route needs the same selection once the line is up, and so, probably, does the GUI modem dialog. I'd rather expose this one selector than write a second copy that drifts. So I'm moving it out of the anonymous namespace unchanged, and it will need a declaration in the matching header. Its edge cases stay as they are. With zero IDs, selection.continued is true, so the caller sees no ID and fails. When the index runs past the detected IDs, the failure text is "--pick N but only M multi-drop ID(s) answered".

ConnectModem itself, and its handling of dialing versus manual dialing, still needs a look wherever it is defined. Tests should pin down three things. A set modem option routes to the modem path. Serial and TCP behave exactly as before. Over a simulated modem line, --pick picks the right ID and reports the over-range message unchanged.